A text field in setup with no limit of its own accepts up to 32767 characters. Filling every such field that full can save a station data file too large for its reader, so the next start refuses it. Cap unlimited fields so saved data always reads back.

Today makeControl gives any QLineEdit whose SetupField has maxLength 0 the line edit's own default of 32767 as its typing limit, through kNoLimit. That number has nothing to do with the station data file. If a user fills every unlimited field to that length with characters outside the code page, which take the widest encoding, the file can grow past the size the reader accepts. Setup then saves something the next start rejects. I could clamp at write time or loosen the reader, but then what the user typed would be cut silently or the reader's guard would be weakened. It is better to stop the typing at a bound chosen to fit. So I put one shared constant, kLongestSetupText (1000), in the SetupField header beside the field list, fix the maxLength comment to say 0 means that limit, and drop kNoLimit.

The typingLimit property takes the same value, so the logic that lets a long value keep a raised limit until it is cut back still starts from the same number. Fields with a positive maxLength keep their own limit. A test should fill every line that belongs to a field, using a CJK character at each field's limit, write the file, and check that readStationData returns exactly those lines.